The share-to-cloud dialog's page can be pointed at an EQ API object more than once, for example when the same API is set again, when it is swapped for another, or when it is cleared. Nothing checks that this leaves exactly one live connection for each API signal the page listens to. Duplicate connections would run the category and upload handlers twice. Stale connections to a replaced API would keep reacting to it. The wanted behaviour is that each relevant signal has a single receiver on the current API, none on a replaced one, and none after clearing.

The page takes its API through setEqApi. It listens to four of its signals: gameTypesReceived with a list of EarphoneApi::EQCategory, gameTypesFailed, cloudEQUploaded and cloudEQUploadFailed. The test suite covers category fetching, failures, language changes and category rows, but nothing watches the wiring itself. If setEqApi connected again without first dropping earlier connections, a repeated call would double every handler. Switching APIs would leave the old object still driving the page. I want a test that makes this visible. Whether setEqApi itself already disconnects cleanly still needs a look, and I would fix it there if the test shows otherwise.

I can't check this through spies alone, since a spy only proves the signal fired, not how many slots it hits. QObject::receivers is protected, so I add a small subclass of EqApi inside the test's anonymous namespace. It exposes a const receiversOf that forwards to receivers. This keeps the production class untouched. The test sets the same API twice and expects exactly one receiver per signal. It then switches to a second instance and expects zero on the first and one on the second for every signal. Finally it passes nullptr and expects cloudEQUploaded on the second to have no receivers. This assumes the page is the only thing connecting to these signals in the fixture, which probably holds for freshly built instances.